RCU's stall-checking set-up is never called at boot, so the stall checker is never configured and its panic notifier is never registered. It should run on its own during early initialisation, like the other RCU boot steps, without relying on a caller or test scaffolding. The file should also stop depending on the shared placeholders header.

Right now check_cpu_stall_init ends by registering rcu_panic_block on panic_notifier_list and returning 0, but nothing registers it as a boot step. Unless something calls it explicitly, the stall checker is never set up and the panic notifier never goes in. The other RCU boot steps are moving to the initcall mechanism in the same way: rcu_spawn_gp_kthread becomes an early initcall and rcu_exp_runtime_mode becomes a core initcall. So I mark check_cpu_stall_init with early_initcall and include varnu/init.h for the macro. It returns 0, which fits the initcall shape. I am not adding an explicit call from some boot function, because the shared initcall ordering is the cleaner choice.

This file also stops including rcu_placeholders.h. I add varnu/interrupt.h and varnu/smp.h, matching the sibling file, which probably needs the same declarations now that softirq and cross-CPU calls are real. Any call from a test or the boot code that invokes check_cpu_stall_init by hand needs checking so the notifier is not registered twice. A test should confirm that after boot the panic notifier is registered exactly once.